Two of the picture readers in this test-support file, the WebP one and the BMP one, each open a file and read it whole with the same copy-pasted code. Reading a whole file should be written once and shared, so the readers stay short and any later fix to how files are read lands in one place. Nothing any reader reports should change.

Today ReadWebp and ReadBmp each build a QFile from the path and open it read-only. They take readAll() on success and an empty QByteArray on failure. Both copies are the same apart from the name of the buffer, bytes in one and b in the other. ReadJpeg and ReadTiff do their own reading, and I leave them alone. I'll pull the two-line pattern into a small free helper that takes the path and returns the bytes, placed just above ReadWebp so both callers can see it. Each reader then gets its buffer in one line. This is a tidy-up alongside other clean-ups in the project, such as dropping the unused notices accessor, not a fix for a wrong result.

The main point is that nothing changes in behaviour. A file that cannot be opened still gives an empty array. ReadBmp's u32 lambda still checks bounds against that array's size and returns zero, so a missing file still yields zeros and no profile. ReadWebp still hands WebPMuxCreate whatever bytes it gets, exactly as now. Returning by value costs nothing extra, since QByteArray is implicitly shared. The existing tests that read WebP and BMP samples should keep passing unchanged. That includes the BMP V5 embedded-profile case, which should still pull out the same profile bytes.